The shared registration entry point for the scene's QML types is still an empty placeholder. Because of that, a second host such as the scene test harness cannot load the embedded scene with the same imports the player provides. The harness needs to get exactly the types the player gets, registered once per process. The singleton it exposes must also stay the one process-wide instance that no engine deletes.

Today registerShowrunnerQmlTypes only runs a std::call_once with a comment inside, so it registers nothing. Any host that calls it and then loads qrc:/qml/main.qml fails on the imports com.lumo.jnihelper, com.lumo.borderProvider, an.lumo.imageReader and the others. I will fill it with the qmlRegisterType calls for JniHelper, BorderProvider, QmlCallQtCommon (exposed as QmlCallQtProvider), NWImageReader, NWText and SvgImage, under the URIs and version 1.0 that the QML expects. I keep the odd "an.lumo" prefix on the image reader and text URIs as they are, because the QML presumably imports them that way. The call_once stays so that repeated calls from the player and from the harness are harmless.

ProgramBarInfo needs care. It is a process-wide getInstance() object, and the harness also reaches it directly as a target. For that reason I use qmlRegisterSingletonType with a factory, and the factory sets CppOwnership before returning the instance. Without that, the engine would take ownership and delete the singleton when it is destroyed, and later engines or C++ callers would hold a dangling pointer. The player's own registration code probably still needs a look, so the types are not registered twice under different names. A test should load the scene through the harness with no QML import warnings and check that ProgramBarInfo resolves to the same object from QML and from C++.